The program-sheet window has several rough edges. When a boat's racer is missing from the racer table, the racers after him move up a slot, so the selection screen shows, for example, boat 3's racer as boat 2. Missing racers should keep their boat's place, shown as an empty, plainly marked entry. Racecourses appear in file order; they should be listed by racecourse number, like the racecourse table. The window should also work from the keyboard: Enter moves from a racecourse to its races and selects a race, and Tab follows reading order.

Today CommandSentaku_Click calls findRacers on the open racer table and pushes only the racers it finds into picks, skipping the empty results. SelectForm::TakeRace fills slots from that vector in order, so a boat whose toban is not in the racer table simply vanishes and everyone after it moves up one slot. Because the slot number is the boat number, that is misleading. The fix is to keep one pick per boat. When a racer is found, I move him in as before. When he is not, I build a SelectForm::Pick that carries only its line, "＊ %1号艇  %2  %3（未登録）", filled from the program's boat number, toban and name, and push that instead.

I prefer this to changing TakeRace's signature or passing positions alongside, because the vector index already is the slot. I still need to confirm that SelectForm treats a pick with no racer data as an empty slot. The selection should have the racer ID at zero and the affiliation empty there, and trailing empty boats should not be counted. That has to be checked against SelectForm rather than assumed. I also index race->boats[k] in parallel with the result of findRacers, which probably returns one entry per boat; I should check that they have the same length.

For the racecourse list, I sort day.courses by code in Open, just before it moves into day_. I use std::stable_sort so that two entries with the same code, if a file ever has them, keep their file order. I sort in the form and not in DailyFiles::ReadProgram, because other readers of the program data may depend on file order. Because the sort happens before day_ is set and lastChoice() is reset, the remembered row indices always refer to the sorted list. It needs <algorithm>, and <iterator> for std::size.

For keyboard use, I connect itemActivated on ListBasho so that it moves focus to ListRace. On ListRace, itemActivated runs CommandSentaku_Click through Guarded, just as the button does. That way Enter or a double click goes from course to race to selection. GridBoat is read-only, but by default a QTableWidget keeps Tab for moving between its cells, which traps focus. I turn off tab-key navigation so Tab leaves the grid and the arrow keys still move inside it. I then set the tab order explicitly after the controls are created and sized: CommandFile, ListBasho, ListRace, GridBoat, CommandSentaku, CommandAll, CommandClose. The pairwise setTabOrder loop has to stop one short of the end.

Separately, ChooseOpenFile now takes an extra name for the dialog, here "番組表". This probably lets each kind of file keep its own folder. The helper's other callers must be updated to match.

Tests should check several things. The racecourse list reads in code order whatever the file's order, and existing tests that clicked rows by file position need their indices swapped. A program race with one unknown toban leaves that boat's slot empty while the racers after it stay in their own slots, and the selection count reflects that. Enter on a racecourse moves focus to the race list, Enter on a race selects it, and the Tab order walks the controls in the order above.